The start-up and unit-view benchmarks compare their two sides badly. Each side runs as a separate benchmark at a separate time, so drift in the machine and the X server skews the ratios. The painted switch goals also compare the switch plus its paint against a plain memory copy. That hides what the switch itself adds: most of the cost is sending the picture to the X display. The goals should measure both sides under the same conditions. The painted goals should be judged against repainting the same view, with both starting from cold caches as they would in real use.

Today each goal in this file is two independent Google Benchmark registrations tied together by RATIO_GOAL by name. BM_StartUpToShownWindow and BM_DecodeMapPictures each run five iterations. BM_SwitchUnitView runs under four captures. BM_MapCopyBaseline is the single denominator for all four switch goals, each allowed 3.6. The two sides of a ratio are measured at different moments, so anything that changes in between, such as CPU frequency, the Xvfb server's state or the heap, lands entirely in the ratio. The painted variants are judged against a memcpy of the map, which is not the right baseline. Their paint converts the part in view and pushes it to the X server, which is several copies' worth on its own, so the 3.6 bound mostly measures X rather than the switch.

I want each goal's two sides to take turns in rounds, using the interleaved machinery in ratio_goals.h that the other benchmark files are moving to as well. Its shape is INTERLEAVED_RATIO_GOAL(name, limit, subject name, baseline name, setup). The setup fills RatioSides with two RatioWork callables taking a RoundClock, which offers Pause, Resume and Fail. Each former loop body therefore becomes a lambda returning a RatioWork. SkipWithError becomes clock.Fail, and PauseTiming/ResumeTiming become clock.Pause/Resume. Per-call state that used to live outside the loop, such as the switch's running index `next` and the copy's picture and target buffer, has to survive across calls of a copyable lambda, so I hold it in shared_ptrs. The old BENCHMARK/BENCHMARK_CAPTURE registrations for these sides go away. The switch sides' reported names stay as they were, like BM_SwitchUnitView/unit and BM_MapCopyBaseline, so results remain comparable.

Prepare can no longer take a benchmark::State, because setup runs outside any State. It returns the reason string instead, empty on success. SharedFrame likewise reports through a `why` out-parameter. It must remember a failure so it does not try again on every goal, so I keep a static `problem` alongside the static frame. I also move the "no factions" check into SharedFrame: the per-call work assumes Count() is non-zero and must not divide by zero. BM_SwitchBlendOnly stays an ordinary benchmark without a goal and turns `why` into SkipWithError itself. The PNG handler registration moves into the start-up goal's setup so it is not timed.

For the painted goals, the baseline becomes repainting the same view with nothing changed. The switch repaints the map's part in view, the gauge and the status bar's count. So RepaintSameView refreshes Map(), MapGauge() and GetStatusBar() and then calls Update. That way the ratio isolates what the switch adds, and I set the limit at 2.0, meaning the switch may add at most what the paint costs.

A subtle trap with that baseline is caching. A tight loop of repaints finds the whole picture still in the processor's caches, while the switch's blend has just evicted it, which would unfairly favour the baseline. So I wrap both painted sides in StartingCold. It memsets a 64 MiB block, larger than typical caches, with the clock paused before each call. This also matches real use, where a paint follows other work. The unpainted goals keep the copy baseline at 3.6, which is the blend's 3x plus a fifth for the catalog's part.

Testing means checking that all four switch goals and the start-up goal report under their sides' names, both when the data folder is present and when it is missing. When it is missing, the reason must come through rather than a crash. In the start-up side, deleting the frame and pumping events must stay outside the measured time.